When the server frees a port before starting something on it, it ends every process listening there, including ones that have nothing to do with us, such as another project's dev server or a process started by another user. We need a way to look at each listener first and to end only those the caller accepts, for example ones the server itself started. The others should be left running and reported back. The server must never end itself.

Today FreePort takes a port and options and ends whatever ListListeners finds. It knows nothing about the listeners except their pid strings, so a caller cannot tell a child of ours from a stranger. I'll add a small record of what Linux /proc says about a pid: the command name, the working folder, and whether this process is among its ancestors. Fields stay empty where /proc refuses, as it does for another user's process. A caller-supplied predicate then decides, rather than a fixed policy. Different callers probably want different rules, such as "ours only" or "inside the project folder". Spared listeners go into an out-vector so the caller can tell the user what still holds the port. The current process is excluded regardless of the predicate. On Windows the info will mostly be empty, so the predicate has to cope with that.

At the same time I'm moving this code into quillon::proc, matching run and glue. The local digit and line helpers go in favour of the shared text helpers, and ParseInteger leaves this header for text::ParseIntBlanksAround. That means the fuzzer and the tests drop their ParseInteger use and need their qualified names updated. Callers elsewhere still need a look. Tests should pin down three things: a listener the predicate rejects survives and shows up in the spared list, an accepted child is ended, and our own pid is never ended.